Decimal number parsing is copied by hand across the code, and the copies have drifted: one fixed-width part reader can silently wrap on long input. All of them should read numbers the same way: an optional leading '+', digits only, and rejection rather than wrapping when too large.

Here `u32` strips one optional '+', rejects an empty rest or any non-digit, and builds the value in a 64-bit accumulator. It returns none as soon as the value passes UINT32_MAX. That is already correct; the problem is that this logic exists in several places. One copy, `number`, accumulates in 32 bits with no bound, so it wraps. Other copies handle trimming and the sign slightly differently. I would rather fix the rule once in the shared text helpers than patch each copy. So `u32` delegates to `agent::text::parse_unsigned` with a max of UINT32_MAX and only narrows the result to 32 bits, which cannot lose anything because of that bound.

The behaviour of `u32` should not change. "+" alone and "" give none. "++1" and "-1" give none. A leading space gives none, because this caller never trimmed. "4294967295" is accepted and "4294967296" is rejected. A long run of zeros still reads as 0. The shared helper checks each step with `(max - digit) / 10`, so input of any length cannot wrap. This file probably needs the text header included. A test should pin these cases for both the plain-digit form and the signed form, at the 32-bit and 64-bit limits.